The kill-matrix tests run the staged-install fixture on the real disk. Every placing and settling syncs the whole disk at each decision, so these tests wait thousands of times on unrelated disk activity. They should run fast and without that noise. Disk durability stays the concern of the disk-image and process tests.

Today the Fixture header gives each test a TempFolder root and points PlatformSettings at it. That root sits on whatever disk holds the temporary folder. A placing and a settling sync the entire disk at each decision, and the kill matrices make thousands of decisions, so each run is bound by the machine's other writes. The matrices only check names and order, not durability. I want the root to be a file system of its own in memory where the process is allowed to mount: a tmpfs mounted over root in SetUp, which TearDown detaches. Tests that need a real disk already exist elsewhere.

The mount can fail without privilege. In that case the tests must still run on the plain folder, so I record the result in an ownDisk member and unmount only when it is set. The header comment has to explain why. The slowness of FoldersOf over large plans is a separate settling concern that probably lands alongside this.